When a list row opens "Print View", the report is found by test number alone. Test numbers can repeat, so the preview may show another record's report instead of the row's own. Opening the preview from a row should always show that row's record.

Right now MirrorDlg::SetSource takes the records, a test number, the photo folder and the caller window. Render builds a ReportRequest from those, so the report generator can only identify a record by testNo. The code says test numbers may repeat, and in that case the wrong record gets rendered. I can't fix this by changing how the lookup searches by number, because the number itself is ambiguous. The caller has to pass the row's own record. So I'm adding an int32_t slot to SetSource, keeping it in m_Slot, and copying it into the new ReportRequest::slot. OpenReportPreview forwards it as well.

I'm defaulting slot to -1 everywhere so callers that don't know the row keep the lookup by number. Each list caller still needs to be checked so it passes its row's slot. RenderReport also has to prefer the slot when it is valid, and I need to check that it does. A test should have two records sharing a test number and confirm that the second row's preview renders that row's record, not the first one's.